Two things in the tsq command-line tool need fixing, and the tests should pin them. When an import fails because a column heading matches no value item, the message does not say how the CSV file was read, so a user with a semicolon-separated or non-UTF-8 file cannot tell why. Second, the help overview should name ids alongside import and compact as commands that change a database in place.

Right now a bad heading in bad.csv produces `no value item is called "Age"`, followed by the "nothing imported" line for db.tsq. That is accurate, but a heading can also fail to match because the tool split or decoded the file differently from how the user saved it. I want the message to end with "(read as UTF-8 with "," between the columns)". That states the tool's assumption without guessing at the user's intent, and it leaves the position and item name unchanged. The test should compare the full text. It should also keep checking that a failed import leaves db.tsq byte-for-byte as before and that a missing file still reports "cannot be read".

The ids command joins import and compact as a command that rewrites the database through its journal. Probably it sets the record ids held in bits 0 to 30 of each record's flags, which the phone now keeps across every write. The overview sentence therefore becomes "import, compact and ids change a database in place", and the test still requires that "copy beside" appears nowhere. I still need to check whether the synopsis loop should also expect a `tsq ids` line and whether `help ids` explains itself. The import message and the help text come from the command code, so that code has to change with the tests.